Some wireless receivers expose more than one vendor collection on the same interface, and only one of them actually carries the mouse's answer. Other receivers take a long time to accept a request before the mouse can reply. In these cases the Motospeed X6 and Delux M800 scans can miss a mouse that does answer within its allowed time. Every vendor collection should get its own request. Each one should get its full reply window, counted from when the request has been accepted. That way the mouse is read on whichever collection answers.

The Motospeed X6 scan sends its status request and waits up to 1500 ms for a reply. The Delux M800 scan sends a sequenced request on the receiver's vendor collection. The existing tests cover silence, short replies and retries on a single collection. Nothing yet pins down a receiver whose first matching collection stays quiet or stalls while a later one answers. Nothing covers a collection that takes a long time to accept the write. My guess is that the scans either give up after the first collection or let the write time eat into the read window. Either way, a mouse that answers near the end of its window on the second collection is lost. Drivers in this project should handle this the same way.

The rule I want is that each vendor collection of the right interface gets exactly one request, and collections are tried in turn. Each collection's reply window starts after its write returns, not when the scan starts. I don't want a single shared deadline across collections, because a slow or silent first collection would then starve the second. I also don't want to reuse the first collection's window for the next one. Per-collection windows keep the worst-case time bounded and predictable: roughly write time plus full window for each silent collection, then write time plus the actual reply time for the one that answers.

For Motospeed, I'll model two collections on interface 4 with different usage pages, 0xFF00 and 0xFF01. Each has a 500 ms write delay. The first never answers, and the second answers at 500 + 1499 ms. The test should check four things. The reading is 75 percent. The silent collection received exactly one write, so there is no retry on it. The elapsed bus time is near (500 + 1500) + (500 + 1499). The tolerance is a small per-operation bus cost, 2·2·16. That timing check proves the second window started after its own write.

For Delux, the first simulated mouse sits on collection 1 and is set silent. The answering one sits on collection 2 and reports 60 percent. Each should see exactly one sequence. At least 2·20 ms should have passed, which shows both collections were actually asked and waited on rather than skipped. The matching tests for the other drivers (Mchose, RK, Fractal, Sony Inzone, Areson, Wraith/Incott) need the same per-collection behaviour. Any driver that still shares a deadline or stops early needs a look there too.